When a database's key files are missing, empty, damaged or lack tables, there is no way to recover short of rebuilding the whole database. The data files still hold every record. Users want the key files remade from the dictionary, and the keys rebuilt from those records, without the data files ever being touched.

The rebuild has two parts. Remaking the empty key files from the dictionary works on a database that is closed. That is why the dictionary reading is being split out of Database::open into readDictionary. Refilling the keys, though, happens against an open database through the task. For that step I need each record type in schema order, with its size and its keys, plus which file slots hold only keys. Right now recdb exposes none of that. So I am adding describe() next to keyAddresses. It goes through onDatabase and copies the internal Schema into plain RecordShape and KeyShape values, so callers never see Field or Record.

For each key I take f.number, f.optional, and whether its kind is KeyKind::Unique. A slot counts as a key file when schema.keyFile[i] is set and schema.dataFile[i] is not. That way a mixed file is never reported as one to rebuild. The output vectors are cleared first, so a caller can reuse them. Tests should check that the key order follows r.keys. They should also check that a slot holding both data and keys is left out, and that an invalid db returns whatever error onDatabase returns.